The same four-way translation of engine failures into error codes is copied into several call sites: the compile path, defining a function by formula, and the levels-of-a-formula query. Each copy has to be kept in step by hand, and they can drift apart. All of them should share a single definition that behaves the same everywhere.

In qxLevelsText the call to s.engine.levels sits inside its own try block. That block catches ESyntaxError and reports its code and fragment, catches bad_alloc as kErrOutOfMemory, catches Fault through internal_error_code, and reports anything else as kErrInternal with the compacted text. guarded_compile and define_by_formula repeat the same ladder. The one real difference is that define_by_formula rewrites the syntax-error fragment from internal parameter names back to the names the user typed. I am putting the ladder into one template next to InterfaceState that runs a callable and returns whether it finished normally. It takes an optional fragment mapper that defaults to std::identity, which keeps the rewriting case without a separate copy. The header needs <functional> and <new>.

A template fits here because the work is a lambda, so no std::function is created on each call. The return value lets define_by_formula exit early, as it already does. I also drop the empty kvtf::engine namespace at the end of the header. In qxLevelsText the outer catch-all stays as it is.

Tests should check that each kind of failure still maps to the same code. They should check that kErrInternal still carries the compacted text for levels and the renamed text for define_by_formula. They should check that a syntax-error fragment still shows the typed parameter names. They should also check that guarded_compile returns 0 when the compile fails.